The render's memory check only covers reading input files. Writing the output is not counted, yet some encoders (GIF, HEIF, WebP, JPEG 2000) hold the whole picture in their own forms, several times its size. A large render can pass the check and then run out of memory while the file is saved, or when it is read back to verify it. What each format needs when written is also scattered and incomplete. For example, straight alpha and gray output are known for only a few formats, and .pbm is not refused. Writing should be budgeted and handled the same way for every format.

Today the reader side has one table, `kDecodingFactors`, which gives a single multiple of the picture's pixel bytes for the readers that hold more than the picture: heif 2.7, jpeg 2.2, webp 1.7, and gif, pnm, targa and dds at 1.3. `decodingBytes` looks the format up and falls back to 1.0, with JPEG 2000 counted by samples instead. On the writer side, the format knowledge sits in small predicates in the output code. `storesStraightAlpha` covers only png, tiff, targa and bmp. `isImageFile` rejects "null" and "term". `writesGray` covers png, tiff, openexr and jpeg. Nothing estimates what writing costs in memory.

The written file is going to be read back in bands of rows once the encoder is gone, so the writer's peak is the larger of two things: what the encoder holds, and what the reader holds just from opening the file. That second figure is not the decode factor. A streaming reader holds almost nothing once the file is open, while heif and jpeg decode the whole file up front. So each reader needs two numbers, `opened` and `reading`. I'll turn the table into `ReaderMemory` with both. The `reading` column keeps the old factors exactly, and the fallback stays 1.0 under the name `kStreamedReading`, so `decodingBytes` returns what it did before. For `opened`, heif and jpeg keep their full factors, gif and pnm stay at 1.3, webp drops to 0.3, and targa and dds go to 0. Unlisted formats open at 0. JPEG 2000 holds its 5 bytes a sample from the opening on, so both functions treat it the same way. A shared `readerMemory` lookup keeps the two functions from drifting apart.

I could reuse `decodingBytes` for the read-back and skip the split, but that would charge a full picture for every streamed format on top of the encoder. That overstates the cost and could refuse renders that fit.

Since the writer needs per-format facts anyway, I'll gather them into one `WriteRules` returned by `writeRules(formatName, extension)` and drop the scattered predicates. It covers:
- the refusals for null, term and .pbm;
- straight colour, now including ico, gif, heif and jpeg2000;
- gray, now including zfile, plus pnm only for .pgm and .pnm;
- alpha always, one channel, colour only, ICO's 256 side and 8 bits, IFF tiles;
- FITS' date, which formats are lossy, and which need a full pixel comparison;
- hints for writers that can produce a file that does not read back as rendered;
- the SGI and GIF mends;
- the encoder memory.

The extension matters, so the caller has to pass it lower-cased. The output file will need an extension helper for that.

`encodingBytes` takes the larger of bytes per value times values and a multiple of the stored picture. The per-value figures come from measurements on large RGBA pictures: gif 6.2, heif 6.0, webp 5.8, jpeg2000 6.7. The picture multiples are dpx and iff at 1.1 and openexr at 0.75. A format with neither figure yields 0, which probably means its encoder only holds the rows it is handed. That is worth confirming for tiff and png.

Elsewhere, the output class has to carry the format name and rules and answer `writingBytes`. The header needs the new declarations, `<algorithm>` must be available for `std::max`, and read-back checks will use `comparePixels`, `lossy` and the hints.

Tests should pin down that `decodingBytes` values are unchanged for every listed format and the fallback. `openingBytes` should return 0 for targa, dds and unlisted formats and the full factor for heif and jpeg. For `writeRules`: .pbm is refused, .pgm is gray and .ppm is not, gif is straight, lossy, always has alpha and gets the palette mend. `encodingBytes` should pick the larger term, for example for openexr versus a per-value format.